When the dictionary file is missing, the program shows a message box and should exit with code 1 once the user answers it. The menu bar is already live while that message waits, though. Picking a menu command then acts on controls that do not exist yet. Exit can also end the program with the wrong code. While the dictionary is unloaded, menu commands should do nothing, and answering the message should still end with code 1.

Right now handleCommand switches on the command and runs it straight away. For example, kCopyWordCommand copies ShownHeadword to the clipboard. That code assumes createControls has already built the search controls. Before the dictionary loads, the missing-dictionary message box is modal, but the main window's menu bar stays enabled, so a WM_COMMAND can arrive while searchControls.definitionPane is still null. Disabling every menu item is one option, but I'd have to restore them all later. A simpler fix is a guard at the top of handleCommand: while definitionPane is null, do nothing. Exit falls under the same rule, so the message box still decides the exit code. I still report the program's own commands as handled, so they aren't passed on as unknown.

The test deletes edict.qvd and sends each menu command id in turn. After each one it checks three things: the message box is still there, no About window or help page opened, and pressing Return ends the program with exit code 1.